The main window's public menu members have inconsistent, hard-to-read names: some use a "mnu" prefix, others a bare "m", one is all-caps ("MTools"), and "mResolve" does not say it is a menu item. The ping form's address box is still called "Text1". Anyone reading tests or frame code has to guess what each member is. The members should get consistent, descriptive names that say which menu an item belongs to and whether it is a menu or an item. The start-up tests must follow the new names while checking exactly the same behaviour as before.

The startup tests reach straight into the main window's public members: they read the caption of mnuFile before and after the first timer tick, check whether mnuFileClose is enabled after onFileMenuOpened, check that mnuHelpSearch is neither visible nor enabled, and walk MTools, mPingTool and mResolve to click each one. The ping tool test also types into the form's Text1 box before calling onPingClicked. All of these are spellings of C++ members, so once the window header and the ping form rename their members, this file stops compiling until it follows.

The new member names are fixed by the window header: fileMenu, fileCloseItem, helpSearchItem, toolsMenu, pingToolItem and resolveToolItem, with the pattern of "Menu" for a top-level menu and "Item" for an entry. The ping form's box becomes address, which probably comes from the same round of renames on that form; I still need to check its header so the test uses the right spelling. Within this file I only touch member access. Each assertion, expected caption and count stays exactly as it is, so the tests keep pinning the same behaviour: the string id "2102" before start-up, "&File" after it, the close item being enabled with an active session and disabled without one, and the search item hidden.

One detail matters for the failure messages. The constructor still hands each Control its old name string, so fileMenu is still named "mnuFile" and pingToolItem is still named "mPingTool". The loops that stream item->name() into their EXPECT messages will therefore still print the old names. I keep that. The name string is probably what the localisation and settings code looks up, so changing it would mean touching the resource side too, and a rename of C++ members should not change what gets loaded. The ping test also appends form.name() to its result list, and that too relies on the form's name string rather than its member names.

The private timer in the window becomes m_windowTimer, but the test goes through the fixture's timer1() accessor, and I am leaving those lines as they are. I still need to check whether the fixture helper reads the private field through a friend or an accessor, since it may need the same rename. The tray members mnuOpen, mnuExit and mnuAbout are renamed as well. Those tests are not among the ones I am editing, but any other test or frame code that uses them has to follow.

I considered keeping the old names as aliases to keep the churn small. I decided against it, because then every control would have two names to maintain. A clean rename that the compiler checks is safer: any missed use fails the build instead of slipping through. No new test is needed, because the existing assertions already cover the behaviour, and they should pass unchanged once everything compiles.